The parser tests compare what `Feed` and `protocol.Dispatch` return against the bare numbers 1 and -1. A reader has to know that 1 means "a message was handled" and -1 means "nothing was read". The tests should say that outcome by name. Then the intent is clear at each check, and a mix-up between the two outcomes is harder to miss. This matters most where a comment already explains that an empty body leaves the stored list alone.

Today every instrument, trade-list, reference and account parser test checks the dispatch result against 1 or -1. In this file that covers the forex merch list (9511) and the currency list (9505). An empty body (except for the login reply, 8000, which gives 1), and for 9513 and the 7004/7005 events a body of just 0x04, gives -1. Bodies that reach a callback give 1, except the empty 9514 and 9515 bodies, which are still reported but give -1. The raw integers carry no meaning by themselves, so the comments next to them ("empty: list kept, no callback") end up carrying the meaning instead. I intend to express these outcomes through a named result, `Result::Handled` and `Result::NothingRead`. The tests then state what they mean. This probably goes with the dispatch code returning that enumeration, which still needs a look in the protocol code and the test fixture's `Feed` helper.

The alternative is to keep int returns and add named constants. That would still let any integer slip through and still compare equal to stray numbers. A scoped enum makes the comparison typed. The assertions do not change their meaning. In `ListFramingAndCallbacks`, the empty feed still leaves two merchs in place, and the lone 0x04 still empties the list and is reported as handled. The currency test still expects no second log line after the empty feed. Every parser test suite must be updated together, because comparing an enum with 1 would no longer compile. That includes the direct `Dispatch` call in the text-event test.